While a sample plays, the reported play position (FSOUND_GetCurrentPosition) can step backwards between reads, even though the sample has not reached its end. Within a single pass through a sample, position should only move forward and advance at the real-time rate, so callers can trust it.

Right now each channel's mark (mark_cursor, mark_mixed, mark_from_mix) is set inside mix_channels, while audio_callback records mark_counter and mark.mixed_start once per buffer. Those two only agree if mix_channels runs exactly once per buffer, at its start. When paced_by_clock is set, audio_callback goes through mix_by_clock instead. That path probably calls mix_channels several times per buffer, or at a different point, so the channel marks drift from mixed_start. A position read then extrapolates from an inconsistent pair and can land behind an earlier read. I will split the marking into its own mark_channels function and call it from audio_callback right after setting mixed_start, before either mixing path. mix_channels then only mixes, and its header comment has to drop the "sets each channel's mark" wording. Any other callers of mix_channels still need a look, in case they depended on it setting the marks.

The existing rate test reads the position only at the start and end of 1.2 seconds, so it cannot see a backward step in between. I will poll every millisecond over that window, count each read that is lower than the one before, and expect zero. The sample is 2 seconds long, so it cannot legitimately wrap in 1.2 seconds. The 5% rate check stays as it is.